On SQLite the statement cache still holds Qt's own queries, while on MariaDB it holds the client library's statements. We want SQLite to get the same treatment: the engine's own library holds the prepared statements. This matters because every value, error number and row count the middle tier reports on SQLite has to stay exactly what a fresh Qt query on the same connection would give. That includes bound values of every type, nulls, text, dates and bytes. A write that is run through a read must also take effect only once per call.

Today `mismosValoresQueQt` skips itself on SQLite, on the grounds that the cache there stores Qt's queries, so there is nothing to compare. The duplicate-key check on SQLite only asserts a nonzero error code. `conexionReemplazadaSinAvisoPreparaDeNuevo` is skipped because Qt queries closed with their connection are dropped when they fail. Once `cacheSentencias::prepara` builds a native statement for QSQLITE, as it already does for QMYSQL, all three assumptions are wrong. The native path now has its own conversion code, which has to be held to Qt's behaviour.

I want to run the value comparison on both engines. I can't just drop the skip, though. Several rows use MariaDB-only SQL, such as `CAST(... AS SIGNED)`, `CONCAT` and `DATETIME(3)`. I'll split the data function. The rows that are plain SQL for both engines stay shared: empty text, null, a non-number added to a column, sums and counts. A MariaDB helper keeps the existing engine-specific rows. An SQLite helper gets rows aimed at where SQLite's binding and reading most likely diverge from Qt's. That means a 32-bit int next to a 64-bit one, a bool, text with an accented letter and a character outside the basic plane, `||` concatenation of 5000 characters, and a null QString as opposed to an empty one. It also means a QDateTime and a QDate bound as such, a numeric string cast to REAL, bytes with an embedded zero, and empty bytes, which may come back as null rather than empty. "entero enorme" needs its expectation to depend on the engine. The text fallback exists only because Qt's MariaDB driver sizes a bound column before it knows the value. On SQLite, Qt reads the value directly, so the expected value is the fresh query's own. I'll adjust the comment to say this is MariaDB behaviour.

For the duplicate insert, "not zero" is too weak now. The native statement might report an extended result code where Qt's driver reports something else. So I'll prepare the same insert with a plain `QSqlQuery`, bind the same existing id, and require the cached path's code to equal Qt's `nativeErrorCode()`. I'll keep the nonzero check as well. I should make sure the insert statement's other placeholders, left unbound, don't turn this into a different failure than the duplicate key. That still needs a look.

The new risk with SQLite's own statements is in stepping. A statement stepped again after it has returned done is reset and runs again. A caller that reads an UPDATE through `reader()` or `scalar()` asks for rows until none come. If the wrapper steps once more past the end, the write happens twice. I'll add `escrituraLeidaCorreUnaVez`, with one row for the reader and one for the scalar. It inserts a row with cantidad 0, then runs the UPDATE three times through the cache. After each run it checks success and a row count of 0, and that cantidad equals the run number, so a double step shows up at once and across reuse of the cached statement.

For the replaced-connection test, the skip stays, but its reason changes. SQLite won't close a connection that still has live statements, so the session has to release them before closing. That means the unnoticed replacement this test simulates can't arise the same way. The message should say so instead of blaming Qt queries.

Elsewhere, the cache header now holds a `TsentenciaNativa`, the response helpers are overloaded on it, and the benchmark's `corre` uses it too. None of that touches this test file beyond the behaviour above.